The test delivery callback can deadlock or stall. When the transport reports a settings event, it does so while holding its own locks during a start or seek, and the callback then takes the delivery mutex. Settings notifications should be counted without that lock risk, and the count should stay correct.

Right now `collect` takes `dl->mu` before it looks at the status. So a `TOVIX_LL_CAP_SETTING` callback, which comes from inside the transport's locks when a start or seek settles, ends up waiting on our mutex. Meanwhile a test thread holding `mu` may be calling into the transport. That is a lock-order inversion. The `TOVIX_LL_CAP_PENDING` branch also takes the lock only to do nothing. I'll handle both statuses before taking the guard. Pending just returns 0. For settings, I make `Delivery::settings` a `std::atomic<size_t>` and increment it with `fetch_add`, which needs no mutex.

I could move the whole callback off the lock, but withdraw, the ends and the frame assembly touch vectors together, so they stay under `mu`. Settings is a plain counter, so an atomic is enough. Any test code that reads `settings` as a plain `size_t` probably needs a look, since reading the atomic now means an implicit load. A test should run a start or seek while another thread holds the delivery lock and interacts with the transport, and then check that it finishes and that the settings count is exact.